A level triangle split across a great many classes gets slow: finding or adding a level looks at every level made so far, so the work grows with the square of the count. Thousands of classes, which a fine contour range can ask for, should be handled without that cost. The answers must not change. Adding still joins the latest level strictly within the tolerance. Reading still takes the latest level at most the tolerance away. Levels still come out by sort key, with equal keys in the order they were met. Values that are not finite, and signed zeros, keep behaving as they do today.

Today `FindLevel` walks `m_levels` from the newest entry back to the oldest. It returns the first one whose difference is below `m_eps`, or at most `m_eps` when the search is inclusive, so the latest match wins. `NewLevel` inserts each sort key into `m_sorted` before the first key greater than it, with a `find_if` followed by an `insert`. Both steps are linear in the number of levels. When a triangle is split into a few thousand classes, every crossing adds or looks up a level, and the total work becomes quadratic.

My plan is to keep the linear scan for a small number of levels, where it is cheapest and obviously right. Above that count I search a copy of the levels sorted by value, rebuilt lazily when it is stale. I considered keeping `m_sorted` sorted incrementally and reusing it for the search. That mixes two jobs: `m_sorted` holds sort keys, not level values, and it has to keep equal keys in the order they were met. So I keep the raw sort keys in arrival order and build `m_sorted` only when `GetLevels` asks for it. Without NaN a stable sort gives the same order as inserting key by key. With a NaN present, the "first greater" rule depends on arrival order, so in that case I replay the insertion key by key.

The indexed search has to give exactly the answer the scan gives. A level that is not finite is never within the tolerance of anything, because its difference is NaN or infinite, so it stays out of the index. A probe that is not finite returns no match. The window around the probe is twice `m_eps` plus some rounding slack, so that bounds computed in floating point never miss a candidate. Inside the window the exact strict or inclusive test decides, and the highest matching index wins. `ResetLevels` has to clear the new containers and stale flags as well.

The edge cases I care about are these. Values sit exactly at, just under and just over the tolerance. Several levels can lie within the tolerance of one probe. Signed zeros must keep their own bits in the sorted keys, so 0.0 and -0.0 are distinct outputs even though they compare equal. NaN and both infinities appear as keys too.

The first test should be a reference model, not a list of fixed cases. I start from a pool of values on a grid of half tolerances near 1e-3 and quarter tolerances near -2, plus NaN, both infinities, 0.0 and -0.0. Random sequences of `AddLevelPoint` run against the plain rule, applied directly with a backward scan, and against a first-greater insertion for the keys. The sorted keys are compared bit for bit with memcmp, with NaN matching NaN. Each pool value is then probed, also shifted by plus and minus eps and by half of eps. Each probe checks whether `GetLevelPoints` finds a level and which x values it returns, in order. Enough adds per round must pass the linear threshold, so the count runs into the dozens.

The second test splits one triangle into 3000 classes, once from the low vertex and once from the high one. I expect classes+1 levels with values k/classes. `GetLevelLimit` should find each value and return limit k. Every level that is not at a vertex should have two crossings, one of them on the long edge at y equal to the fraction. That covers the large-count path through `Split` as well.